Nodes built by the HTML tokenizer carry no record of where they came from in the input file. That includes text, comments, declarations, start tags, attributes and stray end tags. As a result, later stages cannot point a message at a place in the file, for example a directive whose property value fails to compile. Each of these nodes should know the byte offset in the file where it starts, so that positions can be traced back through decoding and substitution. Very large inputs whose offsets cannot be stored should simply be marked as having no known place.

Right now the tokenizer keeps only `p_` and `end_`. Every node it makes, whether `html_elt_text`, `html_elt_comment`, `html_elt_sgml`, `html_elt_tag` or `html_attr`, is created with no position attached. `builder_.end_tag(def)` gets only the definition. There is a further problem: `read_markup` moves `p_` past the '<' before it hands off to `read_comment`, `read_declaration`, `read_end_tag` or `read_start_tag`. By the time a node is made, the place where its markup opened is already lost, and nothing remembers the start of the input to measure from.

I'll keep a `begin_` pointer next to `p_`. `read_markup` will capture the '<' as `lt` before it advances and pass it to each reader. A small `offset_of` turns a pointer into a 32-bit file offset. To keep the call sites short, I'll add a templated `placed(node, at)` that sets `source_offset` on the node and returns it, so it can wrap the `new` expressions inside the existing `builder_.leaf(...)` calls. I still need to check that every one of these node types, `html_attr` included, actually has a `source_offset` member. I could step back from `p_` inside each reader instead, but the step differs per kind ("<!--", "</", "<"), so passing `lt` is less fragile. Storing raw pointers on nodes is not an option because they would outlive the input buffer. Storing line and column is more work than needed, since an offset can be mapped to a line later.

I'll choose the anchor for each kind on purpose. Tags, comments and declarations start at their '<', not at the body. Text starts at its first byte. An attribute starts at its name, recorded after any junk characters before it have been skipped. In `read_raw_text`, the content starts at `start`, and the closing tag is anchored at `stop`, which is its '<' because `p_` then moves to `stop + 2 + name size`. A text run made only of whitespace that gets dropped has no node, so there is nothing to place.

End tags need the builder involved. Only a stray end tag becomes an `html_elt_etag`, so `html_tree_builder::end_tag` gets a second parameter and sets `source_offset` on the stray node. For an end tag that closes an open element, the offset is passed but not stored. The consumers are the directive side. Entity decoding records origin runs, so an entity shifts later bytes. The pair scanner slices an origin for each property value, and parameter substitution keeps origins across replacements. Those all start from the offsets stored here.

On the 32-bit edge, `offset_of` returns the offset only while it is below `no_source_offset`, and otherwise returns `no_source_offset` itself. A value equal to the sentinel is therefore never stored as a real place, and anything further into a huge file reads as "no place" instead of wrapping around to a wrong one.

A test should parse a short document and check the offset of each kind. A comment and a declaration should be placed at their '<'. A text node should be placed at its first byte. An attribute with spaces before its name should be placed at the name. A script's raw content should be placed right after the '>' of the start tag. A stray end tag should be placed at its '<'. Input beyond 4 GiB is impractical to test, so the clamp is better checked by reading the code than by a test.